Some lines in the blob readback test file run past the project's column limit: the opening header comment and the assignment of `previous` from `kivtest::ReadPixels`. The file should be reflowed to the same width as the rest of the tests, with no change to what any test checks.

The test files are being brought to one line width. In this file two spots overrun it. The first is the two-line header comment that describes the readback behaviour under test. The second is the line in AtDefaultSettingsEachSourceReadsItsOwnChannel that assigns `previous` by reading either `fields.motionField.Current()` or `fields.maskField.Current()`, depending on `c.motionField`.

I plan to rewrap the comment across three lines and keep its wording. I will break the assignment after the `=` rather than inside the conditional, because a break after `=` is what the formatter produces and it keeps the ternary in one piece. The other test files get the same kind of wrapping, so the style stays consistent. This is whitespace only. The tests, their expectations and the `told` threshold of 3 stay as they are. No new test is needed, and the existing suite should behave exactly as it did before.